Several test files each build their own sample PromptDocument by hand, repeating the same pulse mode, title and file path but with differing ids. This copy-paste drifts and makes changes to the document shape tedious. Test fixtures should come from one shared place.

In this renderer test, the `document(body, inputs)` helper fills in a PromptDocument field by field. It sets a hardcoded id, pulseMode "Creative", title "Sample", the given body and inputs, and filePath "/tmp/sample.velto.md". The runner tests and test-runner tests carry near-identical copies. Theirs use a different id, and one sets `tests` instead of `inputs`. Any new required field on PromptDocument means editing every copy, and the ids already disagree.

I'm adding a shared support header next to FakeProvider, with a `testing::sampleDocument(body, inputs, tests)` builder. Each file keeps its own thin `document` wrapper so call sites stay untouched. The wrapper just forwards to the builder. I still need to check that no renderer assertion depends on the old id, because the shared builder probably uses a single id. The renderer expectations should pass unchanged. The support file also has to be listed in the test build sources.